Edits made in the debugger views, such as changing memory, registers or resetting the cycle count, are not properly part of the recorded history. An edit the user abandons should not count. A reset cycle count should carry on from the new count rather than from the old position. Otherwise time travel and replay stop agreeing with the machine the user actually edited.

At present AfterEdit syncs, truncates and adds a snapshot straight away, in Run or Steps mode depending on m_running. That only works if the caller reports every edit after making it. Views that start an edit and may then cancel it fit that poorly. Also, Sync derives the position from the old total, so after a cycle-count reset the history's m_total no longer matches the chip's Per.TotalCycles. I want a cheap NoteEdit that the views call before the edit. It marks an edit as pending only if history already exists. The edit is then recorded lazily the next time anything touches the machine: BeforeRun, BeforeStep, GoTo, StepBack and ReverseContinue.

The recording goes in a FlushEdit helper. It clears the flag, truncates, takes m_total from the chip, adds a Steps snapshot, then trims and publishes. It returns early when nothing is pending or when the entries are empty. AfterEdit keeps working by setting the flag and flushing at once. Clear must also drop the pending flag. The existing test should switch to calling NoteEdit, then editing memory and A and zeroing TotalCycles, with no AfterEdit call. Running on and travelling back must still replay the edited machine.